The same "drop trailing spaces from a string" helper is written out twice: once for the field editor and once, under another name, for slide-text wrapping. Keep a single shared version so both places trim in exactly the same way and any future fix lands everywhere.

The editor file defines its own trimRight, which pops spaces off the end of a std::string taken by value. The slide-text code has a copy with the same body called trimmedRight, used in appendWrapped and writeSlideText. Both trim only ' ', not tabs or line-end bytes. That is deliberate, because fields and screen rows are padded with spaces only. The broader trimBlanks in the base text module is the wrong fit: it strips both ends, handles tabs and CR/LF, and returns a view.

I'll add trimRight beside trimBlanks, declared in base/text.h with a comment on the spaces-only rule. The editor includes that header and pulls the function in with a using-declaration, so its call sites stay unchanged. The slide code drops its copy and calls base::trimRight. A test should check that the function removes trailing spaces only and keeps leading spaces and trailing tabs. It should also cover all-space and empty input.